Opening and saving a Standard MIDI File currently loses much of what it holds. Text, lyrics, markers, key signatures, port and SMPTE meta events, sequencer-specific data and SysEx messages do not survive a load, and a format 1 file's tempo-map chunk is not kept as the song's own. A file should come back from a load-and-save with those events intact, in their tracks and at their times. Separately, when a file with a finer division than the song's is rounded down, short notes should not shrink to nothing.

As I understand the reader today, it pulls a few things out of meta events (the track name, tempo and time signature), turns channel messages into CMidiEvents, and probably skips every other meta and SysEx event by its length. Nothing keeps their bytes, so the writer has nothing to put back. The tests I am adding pin down the reader side. Separate writer tests cover putting the events back in place, including restating running status after a kept event and letting a kept tempo or meter at tick 0 replace the song's own.

I keep every meta and SysEx event as a CMidiEvent with its type byte and raw data: MakeMeta for FF events and MakeSysEx for both F0 and F7 forms, with the F7 escape's bytes stored as they are. I do not map them to typed fields. This also covers types I do not know, such as 0x60, and long variable-length payloads such as a 200-byte one with a two-byte length. End of Track is the exception: it is structural, the writer emits its own, and keeping it would end a chunk early. Kept events must not count as messages, so GetMessageCount stays at the note pair. Running status must carry on across a kept event, because the case's note-off after the event uses the data-bytes-only form and has to decode as 0x90. A strict reading would cancel it, but accepting the looser form loses nothing.

The conductor is the harder part. In a format 1 file whose first chunk holds only meta and SysEx events, that chunk is the tempo map, and its events belong to the song's conductor list rather than to track 1. The test checks that the list keeps the name, the tempo, the SysEx and the marker in order and at their times. It also checks that GetTempo still reads 120 from the 0x07A120 tempo, and that track 1 still takes "Cond" as its name when the next chunk gives none. Once the first chunk carries notes (format 0 here), it is track 1 itself. Its tempo, SysEx and marker stay as track events, first among them the tempo, and the name stays the track's name rather than becoming a kept event. So in a track the name is never kept as an event. That avoids writing it twice, since the writer emits names from the track.

Rounding needs its own rule. With division 960 against the song's 240, four file ticks make one song tick. A note-off one file tick after its note-on would land on the same song tick and give a zero-length note. I move such an off one song tick later, and this applies to a velocity-zero 0x9n off too. It applies only when the on and off were at different file ticks. A zero-length note that the file itself wrote stays at the same tick, and offs for another key or channel are left alone.

Ordering after the move matters. Events that really belong to the earlier tick, such as a controller rounded onto tick 0, must come before the pushed-back off. The pushed-back off must then come before a later note-on that rounds onto the next tick. That means the off is placed before whatever already sits at its new tick, not after it.

The tests pin each kept event down on a one-note body with division 96, so the kept event sits a beat later at tick 240. A case table names each event type, and failure messages carry the name. The rounding cases compare whole event lists, so a change in order shows up.